A save that backs up the old file can leave behind a file named as a backup that does not hold the old content whole. This happens when the copy fails partway or the program is killed mid-copy. On the next start, that partial file is offered as the content from before the save, and a user who trusts it loses data. A file should carry a backup's name only once it is whole and flushed. Anything left over from a failed backup should be reported as unfinished, with a message telling the user it cannot stand in for the old content.

Today `back_up_into` creates the backup under its final backup name through `create_side_file` with `SideFileKind::kBackup`, then copies the old file into it and flushes it. If the copy fails after some bytes, or the process dies between creation and flush, the folder holds a file whose name says "backup" but whose content is a prefix of the old bytes. `find_leftovers` on the next start classifies it as `kBackup`. The kill test only checks that some backup or the file itself holds the old content. It never asserts that every leftover called a backup is whole, so this case goes undetected.

The fix I want is to give the backup no final name until it is complete. Where the seam can make a file without a name, the backup is written unnamed and linked under its backup name after the flush. Where it cannot, the file is created under an unfinished save's name and renamed once whole. The new-version path already links a whole file under a name of its own, with a retry loop on `kExists`. I'll pull that loop into a shared `name_side_file` so both paths use it, rather than copying it into the backup code. Fixing leftovers after the fact at the next start is not an option, because only the writer knows whether the copy finished.

This changes what a failure leaves behind. An unnamed backup whose write failed disappears when it is closed, so a failing `kRemoveBackup` after a failing `kBackup` leaves nothing. Under `no_unnamed_files`, the same double failure leaves one unfinished file beside the table and one in the cache. Each is reported in `saved.left` as `SideFileKind::kUnfinished` with `is_backup` set, and each holds the first two bytes of the old content, since `fail_after_bytes` is 2. The menu then needs its own message for an unfinished backup. It should say the file may be missing content, cannot serve as the content before the save, and may be deleted. It must not reuse the wording for a backup that could not be removed.

In the test helper, `backup_name` and `backup_path` take an optional kind, defaulting to `kBackup`, so cases can compute the unfinished names the same way the save does. The step-failure table gets a `no_unnamed_files` field passed through to the fake steps, a `kUnfinishedBackups` outcome for the left-behind pair, and three new cases. The first fails the backup everywhere under an unfinished name and leaves nothing. The second fails backup and removal with unnamed files and also leaves nothing. The third fails both under unfinished names and leaves the two partial files. After each case, a fresh `SeamFileSystem` runs `find_leftovers` and must find that every `kBackup` it reports holds `old_bytes` exactly.

The kill test gains an outer loop over whether unnamed files are available, for both the native and fake seams and for each way. Inside the loop, the `kBackup` branch now expects `old_bytes` exactly rather than just counting a match toward `old_kept`. Unfinished files stay unconstrained, because their name already says they may be anything. The 200-call bound and the end-of-save checks keep their current behavior.

Edge cases to look at are a name collision when linking or renaming the finished backup, which the shared retry on `kExists` covers. Another is the flush of the folder after naming, which must come after the name so that the rename is durable. The third is the cache folder path, whose stem comes from `side_file_stem_in_cache` and must feed the same naming helper.